Date formatting pulls ICU straight into the platform library: NSDateFormatter's header includes ICU and names its classes. The ICU part should instead sit in a library beside the platform library, opened only on first use. If that library is missing, the platform should still load, lose only date formatting, and say why once.

Today the platform can already open a shared library with SharedLibrary::open, look up a symbol with resolve, and close it. reportUnusableLibrary states a loss and its reason, and only the first time that loss comes up. What it lacks is a way to find the companion library. Opening it by bare name leaves the loader to search its own paths, which probably would not find a library that ships next to ours. So I want a platformFolder() that calls dladdr on a static object inside the platform library and keeps dli_fname up to and including its last slash. When dladdr fails it returns an empty string, and the bare name goes to the loader as before.

On top of that I add one templated helper so callers get their own function-pointer type. It opens the library, resolves the function, and closes the library again if the function is missing. On success it does not close it, because the function must stay usable. If either step fails it returns null and reports the loss once, passing on open's or resolve's error text. NSDateFormatter's header also has to change: the ICU includes and class declarations go, the style enum moves to its own header, and the engine becomes a foundation::DateEngine pointer that is null when loading fails, with hasForm() taking over the "no form set" check. Tests should check that the folder ends in a slash, that a missing file gives null and is reported only once, and that a missing symbol gives null.